The decision about which encoding a run reads its inputs in currently lives in the main dialog's behaviour code. That code compares the user's Shift_JIS/EUC-JP choice with what the first input's bytes say, and asks whether to switch when they disagree. The outline preview repeats this logic on its own, and the command line has its own idea of encodings. The three can drift apart. I want one engine-level rule that every front end shares, so the dialog, the preview and the CLI always reach the same encoding and separator for the same inputs.

Today `OnRun` calls `AskEncoding()`, which returns an optional `TextEncoding`. It reads the choice from the `kIdEuc` check box. With no inputs it returns that choice at once. Otherwise it detects the first input's encoding on a worker thread while the dialog keeps pumping messages, and returns nullopt if the window was closed meanwhile. If detection found nothing or agreed with the choice, it keeps the choice. Otherwise it formats `kAskEncoding` with the file's name and the detected encoding's name, and shows a Yes/No box whose default is No. After that, `OnRun` hands the result and the separator text to the UI-side `ApplyEncoding`. The outline worker does the same comparison by hand: it takes `seen.value_or(chosen)`, sets `bDetected` when they differ, and calls the same UI helper.

The real problem is that this decision is UI code that non-UI callers need. I am moving it into the engine, beside the run request. The engine call takes the inputs, the user's choice and separator, what detection found for the first input and that input's name, plus a callback that asks the question. It returns the encoding it settled on. The callback keeps the one thing that differs per front end, which is how to ask. The dialog shows a modal box. The outline worker answers Yes without asking and records that detection overruled the choice. The CLI can presumably prompt or answer by its own rules, though its wiring still needs a look.

I could have kept `AskEncoding` returning an optional encoding and moved only the message text into the engine. That would still leave the "when to ask, what Yes means" rule copied in each caller, which is exactly what went wrong. So `AskEncoding` now fills the engine's `RunInputs` itself and returns a bool that only says whether to go on. The question text is probably built in the engine, so `Format` no longer belongs here. The include moves from `ui/behaviour/RunEncoding.h` to `engine/request/RunEncoding.h`.

Some edge cases have to keep working. With no inputs there is no detection and no first-input name, but the choice and separator must still be applied, so I call the engine with the request as the check box and separator left it. When the window closes during detection I must return false before touching the inputs, and I must still join the thread first. The first-input name is set only after detection, so it is only there when there is a file to name. The lambda that asks has to keep No as the default button, so an accidental Enter keeps the user's choice.

Tests on the engine side should pin down these cases. The callback is never invoked when detection is empty or agrees with the choice. It gets the detected encoding and a question naming the first input when they differ. Yes yields the detected encoding and No yields the choice. The separator is applied in every case, and the returned encoding matches what lands in the inputs. A test of the outline worker should check that `bDetected` is true only when the callback ran.